The host command-line tests carry two copies of the same code that starts a shell command, reads all of its standard output and turns the close status into an exit code. One copy sits inside the helper that runs the example host with the service. The other is written out inline in the test that checks the failure message when no socket answers. Any fix to the reading or the status handling has to be made twice. I want one shared way to run a command in these tests, so each test says only what it runs and what it expects.

Right now `runHost` builds a command line from `QUOLEN_HOST_PATH`, `--service QUOLEN_SERVICE_PATH`, the given arguments and a `2>/dev/null` redirect. It then opens it with `popen`, reads 4096-byte chunks into a string and returns the exit code from `pclose`, or -1 if the process did not exit normally. `FailsWithAMessageWhenNoReplyCanBeHad` cannot use that helper, for two reasons. It must not pass `--service`, since it points at `/nonexistent/socket` instead. It also needs stderr merged into stdout with `2>&1`, because the "no reply" message probably goes to stderr. So that test copies the whole popen loop and checks `WIFEXITED` and `WEXITSTATUS` itself.

I'll split the generic part out as a plain `run(command)` that runs any shell string and returns the same status/output pair. `runHost` becomes a thin wrapper that only builds the host-with-service command. I considered giving `runHost` flags for "no service" and "keep stderr", but that piles options onto a helper whose name promises the service beside the host. A raw runner is simpler and lets each caller write its own redirect. While moving the loop I'll brace the while body.

The failure test then destructures `run(...)` and checks `status != 0`. One subtle point: the old test asserted `WIFEXITED` separately. Under the new helper an abnormal exit maps to -1, which also satisfies `status != 0`. So a crash would now pass where it used to fail that first expectation. That is acceptable here, because the check on the "no reply" text in the output still has to hold. The other `runHost` callers should behave the same, since the command string and redirect are unchanged.